The displacement-info chart draws its pier markers with its own private triangle routine. Other figures probably draw the same kind of support triangle in their own way. The chart should use the project's shared triangle drawing instead of a local copy, so that pier markers look the same across figures. It should also mean one place to maintain when triangle styling changes.

Today `PierTriangle` in this file sets the pen to width 0.0, solid, black, with a black fill colour and `FillNone`. It then draws a polygon with its apex at (x, y) and its base `height` below, spanning `base` wide. `DrawDispInfo` calls it for each fixed support past `xMin`, with height `14 * p` and base `14 * p / 0.866`. That makes it an equilateral triangle. I want to drop this local helper and call `DrawTriangle` from the figures' step triangle header. I pass the same height and base, plus what look like a rotation of 0 and the colour `Black`. This is better than keeping a thin wrapper here, because a wrapper would hide the shared helper's parameters and leave two places to keep in sync.

The thing to check is that `DrawTriangle` gives the same result. That means the apex sits at the given point with the base below it (in this canvas's y direction), the outline is hollow, and the pen width is zero. Whether it fills the shape or leaves it open I still need to confirm in its definition. The pen settings made right after the call stay in place, so any pen state the helper leaves behind does not matter here. The build also needs the new include to resolve.

A test should pin down the polygon emitted for one pier: the three corner coordinates and that the fill is none.